The optional caption under the tempo slider ("langsam    schnell" / "slowly       fast") is drawn as one line of text, inset a few pixels from the slider's left edge. Its words therefore stand wherever the spaces and the font happen to put them, often under ticks in between, not at the slider's ends. The first word should begin under the slider's left end and the last should end under its right end, whatever the words' widths or the language. Only the parent's colour should show between them, and the text must stay readable to tests and screen readers.

Today `TTempoLeiste::Platzieren` puts the caption line at (x + 4, y + 32, breite − 4, 17), so for `Platzieren(4, 40, 109)` it sits at (8, 72, 105, 17). `SetzeBeschriftung` just hands the whole string to `TPanel::SetzeCaption`, which probably draws it as one line. The runs of blanks inside "langsam    schnell" were presumably meant to push the words apart. That only works for one font and one pair of words. With "slowly       fast" or a bold 8-point font, the right word stops short of the slider's right end, and the left one starts 4 pixels in.

To fix it I split the text, not pad it. After trimming, the first run of whitespace divides the string. The first word goes into a left-aligned `QLabel`, and the rest, trimmed, goes into a right-aligned `QLabel`. Both labels are children of the transparent `Beschriftung` panel and each fills half of it. I zero their margins, contents margins and indent so the glyphs touch the panel's edges. I also widen the panel to the slider's exact rectangle, (x, y + 32, breite, 17), so its edges are the slider's ends. Computing spaces from font metrics would still break on every font change. A single label with justified text is not something `QLabel` does. Two labels keep the rule simple.

The window does not always use `Platzieren`: `SetzeGeometrie` can place the caption line anywhere. So the labels cannot be laid out only once. I install an event filter on `Beschriftung` and redo the halves on every `QEvent::Resize`, and once in the constructor. The labels inherit the panel's font, so setting the font on `Beschriftung`, before or after the text, carries through.

Edge cases: text with no blank gives the whole word on the left and an empty right label. Leading or trailing blanks are dropped by the trim. Everything after the first gap, even several words, stays together on the right. Without a caption line, `SetzeBeschriftung` must still do nothing. The panel no longer has a caption of its own, so its `Caption()` no longer tells what was set. I keep the original string and return it from `BeschriftungsText()`. I also name the panel for screen readers through `Benennen` with `SprechText` of the trimmed text, since the two labels alone may not read as one phrase.

Other things to update: the header comment on the class and on `Platzieren` needs the new rectangle (4, 72, 109, 17) and the split rule. The existing test must compare `BeschriftungsText()` and the two label texts instead of `Caption()`, expect the new geometry, and scan pixels from x = 4. Other windows that call `SetzeGeometrie` with their own caption rectangle still need a look, because their rectangles may carry the old inset.

A new data-driven test should cover a German and an English row. It checks the split words, then grabs the parent and finds the first and last non-background columns in rows 73 to 88. The first must lie within 2 pixels right of the slider's left x. The last must lie within 2 pixels left of its right edge, which allows for glyph side bearings. Between the end of the left word plus 2 and the start of the right word minus 2, every pixel must be the parent's colour, so a single centred line cannot pass.